When a user exports or uploads files in the browser, nothing says afterwards how it went. There is no word on how many files went through, whether the run was cancelled, or where the exports ended up. The upload dialog always says "SD card", even when the selected partition is some other medium. Creating a new folder always asks for the same fixed name, which can collide with an existing entry, and the user then has to find the folder and rename it by hand. The wanted behaviour: a short completion summary after transfers, with a link to the export folder when something was written there. The upload prompt should name the right medium. A new folder should get a free name and come up selected with its name ready to type.

At the moment `exportTo` and `upload` just `co_await` the view model calls and throw away whatever they return. Only a thrown exception reaches the user, through `showFailure`, and after that the flags `setExporting(false)` and `isUploading = false` are cleared if the view still exists. `beginUpload` hard-codes "SD card" in the dialog title. `newFolder` passes the fixed `newFolderName` straight to `createFolder`, and once it succeeds nothing follows.

For transfers, I keep the result of `exportItems` and `uploadFiles` in a `std::optional<app::TransferReport>`. It stays empty when the call throws, so a failure shows only the alert and no summary. I also reshape the tail: if `self` is gone I `co_return` early, otherwise I clear the busy state and then call `doneNotice->present(report->text(), ...)`. The two cases use different conditions. An export is reported whenever `filesTotal > 0`, and the folder link is passed only if `filesDone > 0`, because with nothing written there is nothing to open. An upload is reported when something was done or when it was cancelled, so a cancel is confirmed as well. Splitting the rules this way seems better than a single shared rule, since an upload has no destination worth linking to.

The dialog title now fills in the medium from `app::mediumNoun(appState.selectedPartition())`. That helper probably copes with no partition being selected, but I should check. For the new folder, I collect the names in `browserVM->allFiles()` and pass them to `app::freeName(newFolderName, taken)`, then build the path with `app::childPath`. I work out the path before the await so I can find the row afterwards. If creation fails I now `co_return` right after the alert, so no rename editor opens for a folder that does not exist. On success I select the entry with `SelectionGesture::only` and call the new `editName(path)`. It looks the row up with `items->rowOf(id)` and returns quietly on -1, which can happen if the listing has not refreshed yet. Otherwise it picks the list or grid view according to `appState.viewMode()`, sets the current index, scrolls to it, gives the view focus and opens the editor on the name column.

Editing in place needs support from the model. It has to be editable on the name column, return `Qt::EditRole` data, and turn the edited text into a signal instead of storing it. The browser can then run the real rename on that signal. The header has to declare `editName` and `doneNotice`, and `buildLayout` has to create the `CompletionNotice` and place it somewhere. `allFiles()` may not list every entry in the folder if a search is filtering the view, and I still need to check that.

Tests should cover these cases:
- An export with files written shows the summary with the folder link, and one where nothing was written shows no link.
- A cancelled upload still shows a notice.
- A failed transfer shows only the alert.
- The dialog title names the partition's medium.
- With a folder of the default name already present, a new folder gets a different name, ends up selected, and has an editor open on its name cell in both list and grid views.
- When creation fails, no editor opens.